Batch runs of convert, decompress and the like work through their files one at a time, which is slow for large folders on machines with many cores. Thumbnails can also only be made one file per run. Batches should work on several files at once, by default as many as the machine has threads, with `-j` to choose the number. A parallel batch must write exactly the same files, and print the same messages in the same order, as a one-at-a-time run. `thumbnail` should also take a batch with `--outdir`, writing PNG only.

Today the batch runner takes each file in turn, each in a fresh session, and reports each failure before going on. It ends with "N of M converted". Because nothing overlaps, the order of messages and of writes follows the file order for free. Once files run on several threads, that stops being true in three ways. First, messages from different files could interleave. Second, two inputs that map to the same output name could be written in either order. Third, decoding steps that write transit files beside the input could run at the same moment. A `decompress` of several spellings of one name is the sharp case: they all land on one transit file.

I plan to keep the sequential order visible from outside. Each file's messages are held and printed whole once it and every file before it have finished. Runs whose names may share transit files wait on the earlier ones through a per-subcommand predicate in `BatchRules`. I could serialise any pair of files that share an output name instead. But that misses the transit files, which are named after the pair beside the input, not after the output. A predicate on the upper-case name covers the spelling variants as well. `-j` defaults to `HardwareThreads()`, and `-j 0` has to be a usage error rather than a hang.

`thumbnail` becomes a batch subcommand too. Its output is PNG alone, so `--format bmp` and a `.bmp` output must be refused as usage errors. A bare `thumbnail a`, with no output at all, is refused as well. Since file managers regenerate thumbnails at will, I want them packed quickly rather than smallest. That means a `PictureKind` for `WritePicture`, and a packing choice for `EncodePng` that uses only the sub filter for thumbnails. Lasting pictures keep all filters. The block averaging in the thumbnail code is also worth specialising on the channel count, so the inner loop stops branching on the level table per byte.

There are edge cases. A file that fails, like a two-byte BMP or a camera file cut short, must still print its reason and its "not converted" line at its place in the order. Two inputs with the same stem in different folders, such as A.BMP and sub/A.DIB, write the same output name. The later one must win just as it does with one job. Transit files must all be gone after the batch, including when runs were held back waiting for each other.

Beyond this file, the usage listing and the help text for `-j` change. The batch runner needs its worker pool and ordered flushing. Each thread gets its own session, as the `ConvertOne` comment now promises.

In the tests I want a comparison that is hard to fake. I will run the same batch with `-j 1` and `-j 4` and require equal exit codes, equal stderr and byte-identical output directories. I also check the expected file counts: 5 for convert, 4 for thumbnail, 4 for decompress. The batches between them mix a bad file, a short camera file, duplicate stems, and several case spellings of `U5TW0001`. After that, `U5DW0001.CCD` must not be left behind. I add the new usage errors to the table. A thumbnail batch of a good and a broken file must exit 1, end with "1 of 2 converted", leave exactly one file, and have that file be a 32 by 30 grey PNG.